Saving a registry hive can write a file that its own reader would refuse or read back differently. A REGEDIT4 file cannot hold names or strings with bytes that are not UTF-8, and a UTF-16 file cannot hold such bytes in key or value names. In those cases the save should be refused with an error, and no file should be written.

Right now the class that holds the file's text builds the edited text with Edited(root) and encodes it with Bytes(text). Both always return a string. SaveLocked writes whatever comes back. Two cases fail. An old-format file reads text that is not UTF-8 through a code page, so a kept byte in a name or string comes back as something else. A UTF-16 encoding has no way to carry a kept byte in a name. Either way the file on disk would no longer match the tree. I could detect this earlier, when a value is set, but whether it fits depends on the file's format and encoding, and that is only known at save time. So both steps should report failure.

I'll change both to return bool and fill an out parameter. Edited fails when RegFileFormatHolds or RegFileFormatHoldsName says the format cannot hold a value or a name. Bytes fails when EncodeRegFile cannot encode the text. SaveLocked then notes kRegistryInvalidParameter with a message for each case and returns before it opens an AtomicFile. The benchmark caller also needs updating. Tests should check three things: a kept byte in a name in a REGEDIT4 file is refused, the same name in a UTF-16 file is refused at encoding, and the original file stays untouched.